Every recipe search goes back to the cookbook and reads the whole recipe table again: the ingredient searches and the free-text search alike. In a large cookbook each search stalls, even when nothing has changed since the last one. Searches should work from recipe text that is read once and kept. That kept text must follow every later change: edited titles, ingredients and instructions, new, deleted and recategorised recipes, and schema changes. The hits must still match what the database itself would answer. Stopping a search, whether during the first read or later, should keep the hits found so far.

Today `SeekEngine::ingredients` takes the `Database`. It first counts the rows so the progress bar has an end. It then streams `SELECT RID, Titel, Ingredienser` in stored order and tests each ingredient text. Each hit is kept with its UTF-8 title, and the hits are put in list order afterwards. That is done either by sorting with `listOrder` or by walking a `RecipeRows` the caller passes in, and the code falls back to sorting when a hit is missing from that order. `freeText` likewise goes to SQL with the LIKE pattern. So every search pays for a full read of the cookbook, and progress is reported after every single recipe.

The cost is the repeated read itself, not the testing. The fix is to keep the recipe text in memory and walk it in number order. The kept text has to notice changes, much as `Catalogue::TitleOrder` already tracks them. I will have both searches take that kept text together with a `TitleOrder` bound to the database, and drop the loose optional `order` pointer. The list order and the titles then always come from one place, and the partial-order fallback has no reason to exist. Progress gets reported every `ProgressEvery` recipes, since a call per recipe costs more than the test. Updating the kept text can itself be stopped; in that case the search is marked cancelled and reports hits only among what was read.

The tests need a reference that does not share the new code. I will have `viaSql` read rows straight from SQL in `ORDER BY Titel COLLATE SV, RID` order. It applies `SeekRules::AnyIngredient` or `Cookable` row by row, and for free text it runs LIKE with `freeTextPattern` on each column. `viaEngine` runs the real search. Any answer that is not a result becomes `{ -1 }`, so a failure shows up as a mismatch rather than a crash. A fixed set of searches covers any, cookable and free text, including `*`.

The edge cases matter most in the change-tracking test. It searches once, applies one change, and compares against SQL before and after. The changes are: nothing at all; a title or ingredient or instruction edit; fields set to NULL; a new recipe; a new recipe with a number lower than existing ones; deleting several recipes and then all of them; a category change; a bulk insert of a few thousand rows plus an update; and an added column followed by an edit. The bulk case is probably there to push past whatever limit decides between patching the kept rows and rereading them. Free text also gets a row, `sallad*Skölj`, that must not match, because columns are matched one by one and never run together.

Stopping needs its own test with 3000 generated recipes, where every third one has `salt`. Stopping at the first progress call leaves the kept text incomplete. The hits must number exactly a third of what was examined. Then two edits are made, one inside the part already read and one beyond it. The next search must finish the read and agree with SQL. A later stop at 2048 tested must report 2048 examined out of 3000, with no hit numbered above 2048, since testing runs in number order.

The failure test has to change. The old test interrupted from the progress callback at the second recipe, but progress now arrives only every 1024 rows. Instead I install an SQLite progress handler that aborts at once and check that the error mentions "interrupt". Then I drop `tblRecept` and check that free text reports "no such table". The existing ingredient and free-text cases switch to building a kept text and a `TitleOrder`. The test that walked a caller-supplied order goes away. Other callers of these functions still need a look.